Several text commands misread their arguments. A command word that runs straight into more text, such as "sampleRate48000", is still treated as having an argument cut at a fixed position, so a rate of 8000 gets applied. MIDI event words such as "144xyz" are read as 144 instead of being rejected. "bufsize 300 junk" is accepted and ignores the extra word. MIDI events with a negative frame offset are dropped. The wanted behaviour is that an argument exists only after a separating white-space byte, and that numbers are whole words. Size and rate must be exactly one number. Any offset is passed on to the plug-in wrapper, which places it within the block.

Right now `Session::handleText` takes arguments with `argumentAt` at hard-coded offsets (5 for "midi" and "load", 11 for "sampleRate"), and `handleScan` uses 9 for "scanVSTs". It never checks that the byte at the word's end is a space. "sampleRate" is ten characters, so "sampleRate48000" skips the '4' and parses "8000". "scanVSTsfoo" starts a scan of "oo". `handleBufsize` splits the whole message and reads only `words[1]`, so trailing words are ignored. In `parseMidiEvent`, `leadingInteger` stops at the first non-digit, so "60xyz" reads as 60. `parseMidiEvent` also rejects a negative fourth word outright.

I'll replace the offsets with one helper that takes the command word itself. It returns the text after the word only when the next byte is white space, and empty otherwise. That covers "midi", "load", "sampleRate", "bufsize" and "scanVSTs" the same way. `handleScan` then just receives its folder, and the special case for a message of exactly eight bytes goes away.

`leadingInteger` gains an out-parameter for the bytes it consumed and moves into the anonymous namespace. On top of it go two functions. A whole-word integer check rejects anything left after the digits. `decimalArgument` stops re-scanning the sign and digits itself and continues from where `leadingInteger` stopped.

For rate and block size I'd rather not keep building a vector of words. A small function can take one word, require that no second word follows, and apply `decimalArgument`. White space around the word is allowed. Once that exists, `splitWords` has no callers and neither does `argumentAt`. Both leave the header along with the `<vector>` and `<string>` includes, and the session source drops `<cstring>`. I still need to grep for any other caller of `leadingInteger`, `splitWords` or `argumentAt` before removing them from the header.

For the frame offset, the header will say the wrapper moves an offset outside the block to its nearest frame. So `parseMidiEvent` can pass any 32-bit value through instead of dropping the event. That wrapper clamping deserves a look to be sure it really handles negative and large values. The `frameOffset` comment and the `parseMidiEvent` doc comment need updating to match.

Edge cases:
- A message that equals the word, or is shorter, must yield empty.
- "midi " yields an empty list, which is harmless.
- A sign with no digits still fails.
- An overflow past 32 bits still yields nothing.
- "44100.0" still reads as 44100.
- "1e3" fails both as a whole integer and as a decimal.

Tests should cover:
- `argumentAfter` on "sampleRate48000", "showGuiNow" and the bare word, all empty.
- The whole-integer check on "0x90", "60xyz" and "1e3", all rejected.
- The single-number parser on "300 junk" and "200 1e9" (rejected) and on padded " 300 " (accepted).
- A MIDI event with a negative offset now delivered with that offset.

The session fuzz doubles probably give a place to check that nothing is set when an argument is glued to its command word.